The GUI tests for the different tabs each carry their own small helpers for finding controls by name, reading text, clicking, typing into fields and checking whether an element exists. Some tests also skip those helpers and call `findChild` or `QTest` on the widgets directly. The result is duplicated code, names that differ between files (`Indexed` in one place, `indexed` in another), and mixed styles within a single test. I want every tab test to drive its controls the same way, by control name, so the tests are shorter, consistent and easier to extend.

Today the credit tab test mixes styles. It checks that month-balance element 13 of `Label108` does not exist by calling `tab_->findChild<QWidget*>` directly. It types into the entry with `QTest::keyClicks(entry(), "123")`. Elsewhere it also goes through name-based helpers such as `cell`, `click`, `text` and `button`. The analysis window test keeps its own private `get`, `click` and list-clicking code, and the daily-profit test uses a capitalised `Indexed`. All of them reach the same controls by name. I am moving them onto one shared driver that each fixture points at its root widget, rather than polishing each fixture's local helpers separately.

In the credit test, the existence check becomes a `has` query on the indexed name. Typing becomes `type("Text12", "123")`, addressed by control name like the other actions. Typing has to stay distinct from entering. The reset test wants text sitting in the field without being committed, while the opening-balance test uses `enter`, which also presses Return.

`messages().size()` is now compared with plain `1` and `2` rather than `1u` and `2u`. Its size type is probably signed now, perhaps because it returns a Qt list, and an unsigned literal would cause sign-compare trouble in gtest. I still need to confirm what `messages()` returns and fix every comparison of that kind in the other tab tests. The tests should still pin down the same behaviour as before: the absent `Label108` index, one damaged-file message per action, and the emptied list, table and totals after reset.